The TTS setup dialog has three almost identical routines for selecting a voice, a format or an audio output from code. Each one checks the index, blocks signals while setting the combo box, and then runs the matching click handler. This copy-paste invites drift between them. I want the shared behaviour to live in one place without changing what any of the three selections does.

Right now selectVoiceIndex, selectFormatIndex and selectAudioOutputIndex each repeat the same steps against their own combo box. Each returns early if the index is below zero or not below count(). Each sets the current index under a QSignalBlocker, then calls VoiceCB_Click, FormatCB_Click or AudioOutputCB_Click directly. The header comment says selections from code run the same handler as a user's choice, even for the same index. That is why the handler is invoked explicitly instead of relying on currentIndexChanged, which would not fire for an unchanged index and is blocked here anyway. I'll pull this into one private helper that takes the QComboBox, the index and a pointer to a TTSSetup member function, and calls it through this->*. The three private selectors become one-line forwards.

A member-function pointer fits better than a lambda or std::function. The handlers all share the signature void(), so no type erasure or allocation is needed. It also mirrors how setSliderFromCode already takes the widget as a parameter. The header needs the new private declaration next to the others. Tests should pin down three things for each of the three selectors. An out-of-range index leaves the box untouched and does not call the handler. A valid index sets the box without emitting a change signal. The handler runs even when the index equals the current one.